The flare depth probes each reset the viewport to the single pixel being tested before drawing their point. That is a full state change per probe. It probably also leaves a one-pixel viewport behind for whatever draws next, such as the light-map multiply. I want every probe in a call drawn under one viewport that covers the current target, with each point still landing on exactly its own pixel at its own depth and giving the same verdicts. A probe whose pixel lies outside the framebuffer cannot be tested by drawing. It should be refused up front rather than quietly report a failed test.

Today DrawDepthProbes binds the target, the probe program and the present vertex array. The probe vertex shader puts its one point at the centre of normalised device space, at window depth uDepth. To aim it, the loop sets probe.Viewport to a 1×1 rectangle at pixels[i] and calls State.Apply for every probe, then sets the uDepth uniform and draws inside the query. So the depth test and mask stay fixed, but the viewport changes on every iteration. The state cache then ends holding a 1×1 viewport that the next pass probably has to undo.

Instead I set the viewport once to the whole colour target, from ColorSurface->Texture().Width() and Height(), and apply it before the loop. The point then carries its own position. The uniform becomes a vec3 uPoint: xy in normalised device coordinates, z the window depth as before. For pixel X the centre is (2X + 1) / width − 1, and likewise for Y with the height. That maps exactly onto the pixel centre X + 0.5 in window space, so a one-pixel point covers only that pixel. Y is used as is, the same convention the viewport offset already relied on, where window rows equal pixel rows. The uniform location member is renamed to DepthProbePoint, and ReleaseDeviceObjects resets it the same way. I prefer this to other ways of addressing single pixels. The only per-probe work is now one uniform, with no draw state changing inside the loop. The depth func, mask and colour-mask handling stay exactly as they are.

This approach has an edge case. A point can only rasterise inside the framebuffer, which is bounded by both the colour and the depth attachment. GlDepthQuery::Issue currently checks pixels only against the depth surface. It needs to check against the smaller of the depth size and the target size, so the device has to expose the target width and height. Otherwise a pixel inside a larger depth surface but outside the colour target would silently count as occluded. The width and height should never be zero when probes run. The callers already refuse empty depth surfaces, but the colour target's size is worth a look.

A test should probe the four corner pixels of a non-square target, with depths just before and just after stored values. It should show that each query reports exactly its own pixel and that neighbours stay unaffected. It should also check that a pixel inside the depth surface but beyond the colour target is refused with InvalidCall. Finally, it should confirm that draws after the probes see the full viewport.